When a book is saved to a folder, the code that redirects cross-reference targets carries a leftover two-step detour through a temporary variable. Its comment also implies the index lookup only matters for left-out documents. The code should be simpler and the comment accurate, with behaviour unchanged.

For each non-empty source path `src`, the code looks up `pathKey(src)` in `oldIndex`. On a hit, it copies the matching `places` entry into `to`. Otherwise, if `redirectAll` is set, it assigns `base = src`. A separate `if (base)` block then takes the file name with `qf_GetFileName`, joins it to `dir` through `folderPlus`, and frees the name. `base` is never anything but `src` or null, so the extra variable and second block add nothing. I'll move the file-name work straight into the `redirectAll` branch, use `src` directly, and drop `base`. The comment on the hit branch says it covers links into left-out documents. The lookup actually applies to any indexed document, probably including the copied ones. So I'll reword it to say it gives the file's place in the copy, or where it would be for a left-out document.

Every path must keep its result. An empty `src` leaves `to` null. An indexed path gets its `places` entry. An unindexed path gets `dir` plus its file name only when `redirectAll` is set, and stays null otherwise. `fileName` must still be freed. A test should check all four outcomes.